Converting a header whose block types are nested very deeply, such as a block parameter of a block parameter repeated hundreds of times, takes quadratic time and memory, because each level reads the rest of the text again. Absurd input like this should still convert in bounded time. Past any realistic depth, the remaining declarator should stay plain text, and the function name should still be recognised.

Today GetDataType, when ANeedCheckIsEvent is set and the remaining text begins with '(', finds the matching parenthesis with FindBracketPairEnd. It copies that declarator and hands ADataType plus the declarator to a fresh TCEventStruct through ParseOCCodeLine. That parse can reach GetDataType again for the block's own parameters, so each nesting level copies and rescans the rest of the line. Nothing limits the depth, so a 200-level chain of "void (^b)(" costs work that grows with the square of the input. I want a depth cap rather than a rewrite of the parsing into one pass. The recursion runs through TCEventStruct and back, so a file-local counter is the least intrusive option. I'll raise it with a small RAII guard, BlockTypeLevel, created just before the nested parse and released on every exit. In the same branch that already breaks for non-events, I'll also break once blockTypeDepth reaches kMaxBlockTypeDepth, which I'll set to 32, far beyond any real header. At that point the declarator falls through as plain text.

The counter is a plain global, so conversions running concurrently on different threads would share it; that probably needs a look. The test should take the 200-level input and check that ProcedureName is still "f". It should also check that PreDatatypeDeclareStringList is non-empty but holds fewer than 200 entries. The same test can pin down the separate bound on comma-less parameter tails in ExtractCProcedurePararmList.